The WAV fuzz harness leaves stray files named qx_wav_fuzz-….wav in the temporary directory whenever a run stops on a finding, because cleanup only happens at normal exit. Repeated fuzzing sessions then litter the temp directory. I want the harness to leave nothing behind however the run ends, while still never feeding the reader a name ending in .aif, since the AIFF path is JUCE's own.

Right now the fixture creates the file with mkstemps and a ".wav" suffix, keeps the name, and unlinks it in the destructor of a function-local static. When check hits a finding it calls fail, which probably aborts or exits in a way that skips static destructors, so the unlink never runs and the file stays. A signal handler or atexit hook would only cover some ways of dying. The sturdier fix is to unlink the file right after mkstemp and reach it through /proc/self/fd/<fd>. That path keeps working because the descriptor holds the inode alive, and the kernel frees it when the process ends, whatever the cause. This ties the harness to Linux, which seems acceptable for a fuzzer.

With the unlink done up front, the destructor has no job. I'll also make the static a leaked heap object, so that no teardown of it runs at exit. WavInput::open now receives the /proc path, which has no extension at all. I still need to check that WavInput doesn't choose its format from the extension, because "never .aif" was the only constraint. A test should confirm that the temp directory stays empty after a run that fails, and that open still succeeds through the fd path.